The test that compares the cache folder's files with the pages in the strip only ignores the cache marker. Now that the program also keeps other record files in the cache to track runs and their pages, the test miscounts them as pages. It should skip every record file the program keeps.

Right now the strip test lists every file in the cache folder, hidden ones included, and drops only the marker named by kCacheMarkerName before matching the rest against stripNames(). The new per-run cache handling (the CacheFolder class that MainWindow now owns and uses on close through removeRunPages) probably writes its own record files next to the pages. The test would then treat those as pages nobody lists. I don't want to hard-code another list of names in the test. I'd rather ask CacheFolder::isBookkeeping, so the test and the cleanup code use one rule for what is not a page. I still need to confirm that it counts the marker too, because I am dropping the explicit marker removal.

To filter, I'll use std::remove_if with erase on the QStringList, which needs <algorithm> and the cachefolder.h include. That works whatever Qt version we build against. The rest of the test stays as it is: the strip must hold between one and nine names, and every remaining file on disk must be a listed page with a real image. So the check still fails if a stray page is left in the cache, but no longer because of the folder's own records.